Opening a row in a large outline tree is slow. Rows that arrive under the row being opened make the view lay out the whole tree again. Opening row after row costs that much each time. Opening one row should cost only what that row shows, however big the tree is.

Today the header overrides only key and mouse events. When the model's open state changes, followExpansion calls scheduleDelayedItemsLayout for every row before it expands or collapses. While the model's beforeExpand fills a row, the view already shows that row open. Each insertion under a row shown open, and each dataChanged there, goes through QTreeView, which re-lays out or searches all visible rows. I'll keep the row shown closed until the model says it is open. followExpansion then expands just that row, and only followOpenRows, used after a reset, schedules the full layout.

In this header I'll declare overrides of dataChanged and rowsInserted plus a private helper, isBelowClosedRow. When the changed row's parent is collapsed, or the row receiving rows lies below a collapsed row, they skip QTreeView's work. rowsInserted still has to call QAbstractItemView's rowsInserted, so the base bookkeeping stays intact. Top-level rows have an invalid parent and must never count as hidden. Tests should check that opening a row removes no rows and that appended rows arrive in a single insertion.